Today there is no way to see how a watermark will look on a video before the whole batch is encoded. A user only finds out after a full run whether the mark sits, scales and reads the way they meant. They want a "Preview Watermark..." command in the File menu, reachable with Ctrl+P from anywhere in the main window. The same command should appear in the video list's right-click menu, so a bad setting can be caught before long encodes run.

The main window builds its menus in buildMenus. File holds Add Video, Add Folder, a separator, then Exit. The list's popup holds Open, Show in Explorer, a separator, then the delete and properties entries. Only Help2 is added to the window itself, so that F1 works with the menu closed. I am adding PreviewWatermark1 to File, right after AddFolder1, with Ctrl+P as its shortcut and a window shortcut context. I am also adding it to the window with addAction, the way Help2 already is, so Ctrl+P fires without opening the menu. The popup gets its own action, PreviewWatermark2, after ShowinExplorer1. I am not reusing the same QAction in both menus: each menu entry keeps its own object name, which matches how the form already names and looks up every entry. Both actions connect to one slot, PreviewWatermark1Click. That slot opens the preview window, or brings it to the front if it is already open. The form keeps the window in a QPointer, so the pointer clears itself when the window is destroyed.

The existing menu-structure test pins the exact order of object names in every menu, so it has to change. File now lists PreviewWatermark1 between AddFolder1 and N1. The popup now lists PreviewWatermark2 between ShowinExplorer1 and N3. The test should also check that both entries read "Preview Watermark..." and that the File entry carries Ctrl+P. The preview logic itself, which second to show and which prober to run, gets its own separate tests.